Picture allocations currently ask for 2 MiB huge pages. That makes large captures slower in virtual machines whose host backs memory only when it is first touched, because fresh huge pages fill much more slowly than small ones. Picture memory should come from ordinary pages, and the header advice should describe the real trade-off.

Today TPixels::Allocate calls AdviseHugePages on every fresh picture buffer. The header comment justifies this by saying that first touches of 4 KiB pages are costly in a virtual machine and can outweigh the pixel work. That turned out to be backwards for this workload. A picture's memory is nearly always fresh. Where the host backs guest memory on first touch, fresh huge pages arrive at about 400 MB/s against 2.5 GB/s for small pages, and captures of 13,000 and 23,000-row pages ran 5 and 10 % longer with the advice.

So I am dropping the call and the HugePages.h include from the pixel store, and leaving a comment at the allocation that says why plain pages are used. I am keeping AdviseHugePages itself, because the advice can still pay off for buffers that are reused many times, where fewer faults and TLB misses help. Its header comment needs rewriting to say that: huge pages suit long-lived, reused buffers, fresh memory can come slower, and a picture's own store does without. The parts about the call being only advice and small buffers being left alone stay. Any other callers probably need a check to confirm their buffers really are reused. A test should confirm that Allocate still returns a buffer of the requested size, including the zero-byte case, and that a refused allocation still reports as before.